When applying a list of mission switches to a game folder, each row's problem comes back only as ready-made text, such as the archive path followed by the file system's failure message, or "held more than once in A and B". The command line and other front ends cannot tell an unwritable archive from a misplaced or ambiguous mission without picking that text apart. Each failed or doubtful row should say what kind of problem it is, which file it concerns and any extra detail separately, so every front end can word and act on it consistently.

Today an `ApplyRow` from `ApplyListToFolder` carries a `Reason` string that is already formatted. For a write that fails with `IoFault::NoSpace`, it contains the game path of x.pff, a colon, a CRLF, and the memory file system's failure reason. For a read-only folder, it is text that merely contains m.pff's path. For an ambiguous name, it is "held more than once in" followed by both archive paths. The tests pin these strings down, so the wording is fixed at the apply layer. The list command takes "refused" versus "not found" from a separate `ImportAction` value instead.

I want each row to carry a structured fault instead: a `ProblemCode`, the `File` it concerns and a `Detail`. Faces can then branch on the code, for example `Misplaced` shown as "refused", and compose their own text. A structured fault beats adding more outcome values, because one `Failed` or `Ambiguous` outcome can still have several causes, and the file and detail still need to travel with it. Both write failures, the out-of-space write and the read-only folder, should map to `ProblemCode::Unwritable`, with `File` set to the archive's game path. An ambiguous row keeps only the two paths joined by " and " in `Detail`. The "held more than once in" wording moves to whoever presents the row.

The tests should check the code and the file rather than substrings of a message, and check `Detail` exactly for the ambiguous case. They dereference `Fault`, so a row that unexpectedly has none would be undefined behaviour rather than fail cleanly; that is worth guarding. The CLI text for each row, the import result that now exposes the applied rows, and the hostile-archive and switching-model tests all have to move to the fault codes as well.